LukAlleVinduer refreshes the desktop only if someone copies the desktop handle into the window-list hook struct. That value easily drifts from the program's real desktop window. Closing all windows should always refresh whichever desktop window the program currently holds, with no separate copy to keep in sync.

Today LukAlleVinduer destroys the plan window and then the rest. It calls the CloseAllElements hook, and if VinduesKrog.hwndDesktop is non-zero it sends 1034 and then WM_PAINT to that handle. The program already has a desktop handle, hwndDesktop, declared in PROGVINDUER.h. The struct field is a second copy that someone has to remember to fill in. I'll remove the field from VinduesListeKroge and drop its trailing 0 from the initializer. LukAlleVinduer will include PROGVINDUER.h and use hwndDesktop directly. The zero check stays, so with no desktop, nothing is sent. I'm keeping the function-pointer hooks because they carry behaviour, not shared state. I'll also update the header comment to name hwndDesktop.

Anything else that assigns VinduesKrog.hwndDesktop probably needs to go, and I still have to search for it. In the test, the close-all case now sets the global hwndDesktop. TearDown must reset it to 0 so it doesn't leak into other tests. The test pins the order: the plan window gets WM_DESTROY, then b, then the desktop gets 1034.